Every benchmark carries its own copy of the helper that loads input files from the bench data directory, and the copies have drifted apart. The text-wrapping benchmark ignores the QM_SOURCE_DIR override and throws, while others print and exit. All benchmarks should locate and load their inputs the same way.

In the talk-roll benchmark, read_data builds the data directory from `__FILE__`'s parent plus "data". When QM_SOURCE_DIR is set, it uses `<src>/bench/data` instead. It reads the whole file in binary mode. If the file is missing, it prints "cannot read …" and exits with status 1. The markdown benchmark has the same copy. The wrap benchmark has its own version: it takes a `const char*`, never looks at QM_SOURCE_DIR, and throws `std::runtime_error` when the input is missing. I want one definition in a shared header under a `bench` namespace, and each file pulls it in with `using bench::read_data` so the call sites stay unchanged.

The shared version probably keeps the QM_SOURCE_DIR override and the print-and-exit behaviour. That means the wrap benchmark changes from throwing to exiting. Its `const char*` calls still bind to a `std::string` parameter.

Because `__FILE__` in a header resolves to the header's own path, the header has to sit in the bench directory so the default data path stays the same.

The old includes such as `<fstream>` may become unused, and that is harmless. A check should confirm that each benchmark still finds its data both with and without QM_SOURCE_DIR set, and that a missing file fails with a clear message.